Resolving owners in the directory builder is more expensive than it needs to be. When some entries gain extra values, the builder sorts them, then copies every stored value and every start offset into new vectors just to splice the extras in. On large directories this briefly needs twice the memory and a lot of copying, even when only a few entries near the end change. I want the merged result to stay exactly the same: each entry's extra values follow its own, in their original order. The merge itself should be much cheaper.

Right now `resolveOwners` always calls `stable_sort` on `extra_` by entry. It then builds a fresh `values` vector and a fresh `starts` vector over all of `parent_`, copying each entry's slice of `values_` and then that entry's extras, and finally swaps both in. Extras usually arrive with owners ahead of their workstations and already in order. So the sort is often wasted, and the full copy is paid even when nothing before the last few entries moves. I'll check with `is_sorted` first and keep `stable_sort` only as the fallback, because stability is what keeps several extras for one entry in arrival order.

For the merge I'll grow `values_` in place by `extra_.size()` and walk the entries from the last one backwards. I track `after`, the number of extras that belong to entries up to and including the current id, and `before`, the number that belong to entries before it. Each entry's current slice [start, end) moves up by `before` using `move_backward`, because source and target overlap and the target lies higher. Its own extras first go into [end+before, end+after). That range sits above both the source and the target, and below where the next entry now starts, so no live data is overwritten. `valueStart_[id]` becomes start+before, and the sentinel at `parent_.size()` becomes the new total. The loop stops once `after` hits zero, so entries before the first one that gets an extra are never touched. That is the main saving over copying everything. This needs `valueStart_` to hold `parent_.size()+1` offsets, which the old code also assumed.

Tests should cover several cases: extras on the first and on the last entry, several extras for one entry kept in order, extras given out of order, and entries with no values of their own. In each case the result should match the old copy-based output, offsets included.